The preset browser's macro strip (its container, four knobs and their name labels) takes its names from the browser component's own name. Skins need to find these parts under fixed names: PresetBrowserMacrosComp, PresetBrowserMacroKnob1 to 4 and PresetBrowserMacroNameLabel1 to 4. They must still stay apart from the editor's own macro panel.

Right now `addBrowser` builds every macro name from `juce::String (browser)`: the container, each "MacroKnob" n, and each "MacroNameLabel" n, including the `labelledBy` link from knob to label. The browser component does the same thing with its `browserName`. That ties the macro strip's names to the browser's component name. Whatever that name is, the strip can't be named on its own, and renaming the browser would quietly rename the macros too. I want one fixed "PresetBrowser" prefix that stands apart from the browser's name and still differs from the editor's plain macro names. I could keep deriving from `browser` and only change the browser's name, but that just keeps the coupling.

The skin and the component have to change together. If the placed names and the names given to the knobs and labels ever differ, the skin probably just fails to place them. `labelledBy` has to use the same prefix as the label it points at. The knobs and labels also hang off the container name, so that changes too. A test should check that the container, all four knobs and all four labels resolve to the browser's components, that each knob's label matches, and that none of them collides with the editor's own macro panel.